Several rendering paths each walk the signal tree with the same hand-written loop over firstItem and nextItem. Tree traversal should go through one shared walk, so that any later change to the order or rules of the walk is made in a single place and every caller stays consistent.

Today drawOnScreenRows loops from tree.firstItem() through tree.nextItem(item). It skips items with no label, items not on screen, and items from another device when device is non-negative, using continue. For each item it keeps, it paints the row background and tracks the lowest RowBottom. PrepareDeviceRows in the writer view repeats the same traversal under the free mutex. I want both of them on a single helper, forEachTreeItem, which lives in a small TreeItemWalk header and takes the tree and a callback. The callback captures by reference, so each early continue becomes a return from the lambda, and the filters do not change.

The drawn accumulator, ctx and first are captured by reference, so the results stay the same. PrepareDeviceRows no longer needs its local model reference. A test should check that, for a mixed tree, the same rows are painted in the same order and drawn.lowest and drawn.any match what the old loop produced. That includes the case where device is -1.